When the damage check runs dbfdump and it reads a different number of records than expected, the message gives only the two counts. That leaves no clue why. The message should also give the file's size, dbfdump's last output line and its error text, so a failure can be diagnosed from the message alone.

Today Damage starts dbfdump on the .dbf file and gives up if dbfdump does not finish within 30000 ms or exits nonzero. Otherwise it counts newlines in standard output, reading the stream inline. If that count is not count + 1, it reports only "dbfdump read N records of M". A short read can come from truncation, a bad header or a stray record. The counts alone cannot separate these, and by the time the message is seen the output has already been thrown away.

I'll keep the output in a QByteArray and count newlines on it, so I can look at it again for the message. Then I'll add dbf.size(), the last non-empty line of that output, and whatever dbfdump wrote to stderr. Both texts get simplified and cut, to 200 and 300 characters, so a binary dump cannot flood the report. The success path stays the same. A test should make dbfdump come up short and check that the message contains the size, the last line and the error text.